Stored event records in the CSV hold only the raw alarm text (e.g. 模块2整流模块故障告警) followed by the event id. People who cannot read that text cannot tell what the alarm means. Each stored event should also carry a gloss of its text, placed between the text and the event id.

The test AnEventRepeatedAfterAKillCarriesTheSameEventId checks that a repeated event keeps one event id. It does this by searching the CSV for the text followed directly by the id and CRLF. Once the store writes a gloss column between the text and the id, that exact search fails. The id is still correct; the text and the id are just no longer next to each other. I don't want the test to hard-code the gloss string. That would tie an id test to the wording of the translation. Instead I find the row by the ",alarm_" + event + "," key, cut it at the next CRLF, and then assert two things: the text appears as its own field, and the last comma-separated field equals got[0].first.

Taking the last field with rfind(',') means any commas inside the gloss don't matter, as long as the id stays the final column and has no commas itself. I use ASSERT_NE on the row search so the substr calls never run against npos. The CSV writer has to gain the gloss column. The header and any other tests or parsers that assume the old column layout still need a look.